Applying a patch against a large snapshot on disk is slow. The file-backed source reads the old file with one positioned read per request, so the many small reads a patch makes turn into a large number of system calls. Reading a big snapshot should take far fewer calls, and the write side's buffers should be larger to match. Output must stay byte-for-byte identical to applying the same patch against the bytes held in memory, including when the patch seeks backwards.

Today `FileSource::Read` calls `pread` straight into the caller's span at `pos_`, retries on EINTR and advances `pos_` by whatever came back. Every add step in a patch therefore costs a system call, and the pattern of small reads is what makes large snapshots slow. The sinks already buffer, with `FileSink` and `SnapshotWriter` at 1 << 16 bytes.

I plan to give `FileSource` a read-ahead window of `kReadAhead` = 1 << 18 bytes: a vector together with `ahead_pos_` and `ahead_len_`. A read that lands inside the window is served with memcpy. A read outside it refills the window with one pread at `pos_`, and a refill that returns zero bytes means EOF. `Seek` only moves `pos_`, so any seek, back into the window or before its start, is caught by the range check on the next read. Caching only the window is simpler than buffering the whole file, and it stays bounded. An empty output span returns 0 at once so it never triggers a refill. I will raise both sink buffers to 1 << 18 and update the comment on `FileSink`.

The test should build an old file of two windows plus 1000 bytes and a control table whose reads cross window ends. It should seek back inside the window, seek to before the window's start, and seek forward past it, and it should also contain a zero-length copy. Then it applies the patch through `StringSource` and through `FileSource` and checks that the results and any error messages match. It must also assert that the reference run succeeds, so that the table really stays within the old bytes.